Unpacking an archive into a destination that already holds an earlier tree writes each file straight at its final name. While a file is being inflated, or if unpacking fails part-way, anything looking at the destination sees a truncated or half-written file where the old complete one used to be. Worse, a failure leaves a mix of old and broken files behind. When the destination already has content, each file should appear at its name only once it is complete and has its final mode. A failed write should leave the previous file untouched and no stray partial file behind.

Today `writeFile` asks the `TreeWriter` for a descriptor at the file's own path. It streams the entry's data into it through `readData`, checking that no block goes past the declared size. Then it `fchmod`s the file to its recorded mode under the umask and closes it. `createFile` removes whatever stood at the path first, so during an update the old file disappears the moment its replacement is opened. Until the last block lands, only the partial one exists. If the entry turns out damaged or grows past its size, the exception leaves that partial file in place at the real name.

The fix belongs in the `TreeWriter`, which now takes a `replacing` flag. When the destination held a tree already, `createFile` opens an owner-only file under a temporary name in the same folder. It hands back a `NewFile` carrying the descriptor and that name, with the name empty for a fresh destination. `placeFile` renames the temporary over the real path. `discardFile` unlinks it. On my side, `Job` has to carry `replacing` into each thread's `TreeWriter`, and `writeFiles` has to take it as a parameter, so its callers need updating. `writeFile` wraps the read, the mode change and the close in a try block. Any exception calls `discardFile` and rethrows; only after a successful close does it call `placeFile`.

I could instead write everything into a separate staging folder and swap whole trees. That needs a second tree's worth of space checked up front, and it loses the per-folder descriptor reuse `TreeWriter` already has. A rename within the same folder is atomic per file and costs nothing extra. So I keep the existing folder walk, and only the file's name changes until it is placed. For a fresh destination the temporary name stays empty, so nothing changes there.

Ordering matters. The `fchmod` has to happen before the rename, so the file never sits at its real name with the 0600 creation mode. The close must also precede placement: a close failure reported as "write the file" has to go through the discard path rather than leave a file whose data may not have reached disk. The descriptor is released into `close`, so the `UniqueFd` in `NewFile` does not close it a second time. `discardFile` must never throw over the original error. Since reaching the folder again can fail, it swallows that, and a later recovery removes the leftover name. Temporaries are created exclusively; when a name is left over from an earlier process, creation moves on to the next one.

Separately, the plan no longer records a `ZipAccess`, and `openZip` is called with just the path. `EntryCursor` loses its access argument, and `threadCount` drops the rule that forced one thread for sequential reading. It is now bounded only by cores, `MaxThreads` and the batch count. Planning no longer inflates each entry in that mode either. I still need to confirm that whatever replaced the sequential case never reaches this code expecting a single forward pass.

Tests should cover several cases. Unpacking over an existing tree should replace each file's content and mode. An entry that holds more data than it declares should fail and leave the old file exactly as it was, with no temporary name left in the folder. A fresh destination should still produce files written directly with no extra names. Multi-threaded unpacking over an existing tree should leave no temporaries behind, since each thread owns its own `TreeWriter`.